The tests can refuse chosen system calls in the program's process, but they cannot refuse an open only when it asks for an unnamed temporary file. Refusing openat outright breaks every open, so there is no way to act out a file system that lacks unnamed files (one that refuses O_TMPFILE) while ordinary opens still work. That makes the program's path for such file systems, where it keeps its output in a named temporary file, untestable. Tests need to refuse just the opens whose flags carry given bits, whichever open call the C library actually uses.

Today `refuse_calls` builds a seccomp BPF program from a list of `Refusal`s. For each one, the `refuse` lambda either matches the call number and returns `SECCOMP_RET_ERRNO` with the chosen error, or, when `only_with_owner` is set, loads the owner argument and lets `-1` through. Nothing looks at an open's flags, so a refusal of `SYS_openat` refuses every open the program makes. The program cannot even start its own work after that, let alone reach the branch that handles a missing O_TMPFILE.

I am adding a flags mask to `Refusal`. A zero mask keeps today's behaviour. When it is non-zero, `refuse` emits its own short block. It compares the call number, skipping 5 instructions on a mismatch. It then loads the low word of the flags argument, ANDs it with the mask, and compares the result with the mask. On a match it returns the error, and otherwise it allows the call. The test is "all these bits", not "any bit", and that matters because O_TMPFILE is probably several bits, including the O_DIRECTORY bit. A plain directory open must not be refused. I cannot reuse the owner path, because it compares against `-1` and has no mask. I reuse the `owner` parameter as the argument index and update its comment, rather than adding a second index parameter. Only the low half of the argument is read, which is enough because the open flags fit in 32 bits.

The flags sit in different places in different calls. They are openat's third argument (index 2) and open's second (index 1). A C library may open through either one, and 32-bit x86 may use open. So a refusal given for `SYS_openat` is installed for both. The `SYS_open` part is guarded by `#ifdef`, since some architectures have no such call. That branch then `continue`s, so the alias handling that follows, which is meant for fchown and related calls, does not apply to opens. openat2 passes its flags in a structure that a filter cannot read. I leave it alone and will check that the C library in use does not open through it.

The tests that use this need to show two things. Refusing openat with the O_TMPFILE bits makes such opens fail with the chosen error, while plain opens of the input and output still succeed. The program then falls back to a named temporary file. That file may sit in a folder of its own, which the updated `temporary_of` helper already accepts. A further test should check that a refusal with a zero mask still refuses every call as before.